In TColumnPlan, the bookkeeping that records a finished step has two copies: one in Emit and one in the variable-argument branch of Translate. These copies grow FMaker, note which step makes the target, append the step and push its value onto the stack. They can drift apart. I want one shared path, with behaviour unchanged.

Emit releases the step's A, B and C operands and then does this bookkeeping. Translate's multi-argument case takes a buffer for next.Target, releases every FArgs entry from next.FirstArg onward, and then repeats the same work by hand. Here it resizes FMaker when FMaker.size() is not greater than the target, stores FSteps.size() as the maker index, appends the step and pushes {next.Target, false, true, 0}. Apart from the pending value pushed, the only real difference between the two sites is which operands get released first. So I'll split the tail of Emit into a private member that takes the step, a pending flag and the stack. Emit will call it with its own pending value, and Translate will call it with true. Calling Emit from Translate would not work, because it would release A, B and C instead of the argument list.

The declaration has to go into the class header next to Emit. A test should pin down that a function call with several arguments still leaves the same FMaker index, FSteps order and stack entry as before. In particular, the pushed reference should probably still carry pending set to true. The same test should also check that single-operand emits are not changed.